The vector-lane diffusion step takes at most one group of walkers per call and throws when given more, so every caller (the walk, the benchmark, the test) has to chunk its walkers by lane width itself. Worse, each group is capped at the fixed lane width, so on AVX-512 half of every float vector sits idle. I want the lane step to accept any number of walkers and do the grouping itself. On wide targets, groups should fill a whole vector. Each walker must still come out bit for bit what the scalar diffusion_step and weigh give it.

Today DiffusionStepLanes handles exactly one group. DF and DD are capped at lane_width. The group struct holds lane_width columns per field. The public diffusion_step_lanes throws invalid_argument when n exceeds lane_width. Each caller loops over its walkers in slices of lane_width: move_part, the LaneDiffusionStep benchmark and the bit-for-bit test. Per the comments, the cap means one vector of eight on AVX2 and two vectors on 128-bit targets. On AVX-512 it is half a vector, so the float work there runs at half width.

I want to size the group from the target. I'll define a group width that doubles lane_width when a full float vector holds more than lane_width lanes, and is lane_width otherwise. By the comments that gives sixteen on AVX-512 and eight elsewhere. DF, DD and every group array then follow from it. The simpler alternative is to just uncap DF to ScalableTag. That ties the struct sizes to a runtime lane count and loses the guaranteed multiple of eight that the transpose needs. A compile-time constant keeps the arrays fixed and alignas(64) meaningful.

The rows-of-eight path is the harder part. transpose8 is written for exactly eight lanes, and it currently takes its tag from DF and asserts MaxLanes(DF()) == 8. I'll give it its own eight-lane tag, D8, and assert instead that D8 holds eight lanes and that group_width is a multiple of eight. gather and scatter then walk the group in blocks of eight walkers at offset o. Each block is two 8 x 8 transposes, as before, writing into columns at o. The generator-state ints collect across all blocks before being promoted to doubles in DD-sized steps.

In scatter, blocks run only while o < n, and each stores min(8, n - o) rows, so padding lanes never reach memory. The loads in a partial last block still read eight lanes, but group_width % 8 == 0 keeps them inside the arrays. The `after` energies were stored from a[6] on this path and in a separate loop on the field-by-field path. I'll move that one loop outside the #if so both paths share it and it covers every lane that weigh_at reads.

DiffusionStepLanes becomes a loop over groups. The broadcast trial and the hbm_tau and spread constants are built once, outside the loop. Each group gets a fresh `group` and scratch arrays, and runs the same stages as now. Its moves and weights go to first + k. Lanes past a group's last walker copy that group's first walker, since w is offset per group. The length check in diffusion_step_lanes goes away. The generator-state check over all n walkers stays, so a bad state anywhere still throws before any walker moves. The header comment's n <= lane_width becomes any n. All three callers can drop their chunking loops and pass the whole array.

The test should walk a count that exercises a full group plus a ragged tail on every target. Twenty-one walkers is one sixteen plus five, or two eights plus five. They go through a single call and are compared to the scalar walk bit by bit, state and move records both. The refusal test loses its too-many-walkers case. Instead it puts an out-of-range ix1 on the last of 2 * lane_width + 3 walkers, well past the first group, and still expects invalid_argument. That pins down that validation covers the whole array and not just one group.